The preferences file keeps nothing about MIDI today. Once a keyboard is wired in, the user has to pick the input and output ports, the channel, the clock-out setting and the key or controller bindings for play, stop, tap tempo, latch and the eight track mutes all over again after every restart. These choices should be saved and come back on the next launch. Prefs files written before this setting existed must still load with sensible defaults.

At the moment jlPrefsClass::load reads items such as tempo quality and latency, and an item that is missing leaves the default in place. I am adding the MIDI fields next to those: two 64-byte port names, a channel, a clock-out flag and twelve bindings. Each binding is a note, 128 plus a controller number, or -1. The names are stored as fixed 64-byte blobs so the file layout stays simple. A blob with no terminator could make a later strlen run off the end, so on load I copy it into a scratch buffer, force byte 63 to zero and only then keep it. The numeric values go through load16, which leaves the default alone when the item is absent. Anything out of range goes back to -1: the channel must be between -1 and 15, and each binding between -1 and 255.

The test in this file covers three things. First, a file saved before any MIDI change loads with an empty input, channel -1 and the last binding at -1. Second, a name, a channel, clock out and both a controller binding and a note binding survive a save and load round trip. Third, an output name filled with 'x' and no terminator comes back as 63 characters. The player code that reads jlPrefs for its port choice and bindings has its own separate test.